Files whose full path is longer than the system path limit cannot be copied today. Large media or ROM libraries often nest deeply enough to hit this, and those files end up failing or missing at the destination. They should be copied, skipped when already up to date, and replaced when changed, exactly like files with short paths. Both the single-file copy and the full copy run should work, with the run summary reporting them correctly.

The single-file copy and the engine above it probably hand whole path strings to open, stat and rename. Once a path grows past the limit, those calls fail with a name-too-long error, no matter how short each component is. So the fix in the copy code should resolve long paths one directory at a time, relative to an already-open directory descriptor, rather than in one call. Changing the working directory is another way the code might go, but the engine runs work on other threads and the working directory is shared by the whole process, so I'd rule that out. The destination folders must be created the same way, component by component, before the temporary file is written and renamed into place.

The tests can't use plain file helpers or `std::filesystem` to build or check such trees, because those hit the same limit. I'll need support helpers that create a deep folder, write, read and remove through it. Cleanup has to be explicit, since the temp directory's own removal probably can't delete the deep trees. At the engine level, I want one plan with two items, one under `Media` and one under `Roms`, so that two separate deep destination trees get built in one run. The summary must show no errors, `copied_files` of 2 and `copied_bytes` of 3000, and both destinations must read back with the exact contents. Skip and replace on long paths are covered by the single-file copy test.